When a write is under way and the process is ended by Ctrl-C, a kill, or a closed terminal, a hidden temporary file named after the target (a leading dot, then ".tmp-" and a random suffix) stays behind in the target's folder. Nothing ever cleans these up, so batch jobs and the designer leave clutter next to the user's files. When SIGINT, SIGTERM or SIGHUP ends the process mid-write, no temporary file should remain. The process should still end by that same signal, so callers see the usual exit status. Signals the user has ignored or already handled should be left alone.

Today AtomicFile::Open builds the temporary name from the target's folder and base name and calls mkostemp with O_CLOEXEC. Commit renames it over the target, and Discard unlinks it. That covers normal returns and errors. But the default action of SIGINT, SIGTERM or SIGHUP ends the process with no unwinding, so whatever temp_ names at that moment is orphaned. Neither a destructor nor an atexit hook runs on such a death. The only code that gets a chance is a signal handler.

A handler can reach only process-wide state, and it may only do async-signal-safe things. So I can't keep the temporary names in a mutex-guarded std::vector<std::string>. Instead I want a fixed array of slots, each holding an atomic state and a char buffer of PATH_MAX. I'll static_assert that the atomics are always lock-free. The handler walks the slots, unlinks every one that is listed, and then re-raises the signal. I install it with SA_RESETHAND | SA_NODEFER, so the raise gets the default action and the exit status still reads as killed by that signal. The installer checks the current disposition first. If a signal is ignored (as under nohup for SIGHUP) or already has a handler or SA_SIGINFO, it is skipped. It is meant to be called once from main, before the command line is dispatched.

The hard part is the window between creating the file and recording its name. A slot goes Free, then Claimed, then Listed. The writer claims a slot with a compare-exchange, then checks a global ending flag, then calls mkostemp, copies the path, and stores Listed. The handler sets ending before it reads any slot. Either the writer sees ending and creates nothing, or the handler reaches the slot after the writer has claimed it. In that second case the handler spins on a Claimed slot until it turns Listed or Free. That spin would deadlock if the handler ran on the writer's own thread. So the writer blocks the three signals with pthread_sigmask while its slot is Claimed and restores the previous mask afterwards. The spin is also bounded by a poll count, so a stuck writer cannot hang the exit forever. When Open finds ending set, it fails with EINTR as the error. Through FileErrorMessage("create", …) that becomes an ordinary I/O failure.

There are edge cases. With all 32 slots taken, or a path too long for the buffer, or a failed mkostemp, the slot is released and the file is simply unlisted. The write still works; it just loses the cleanup guarantee. A listed slot is released only after the rename in Commit or the unlink in Discard. A handler that races with that release unlinks a name that is already gone, which is harmless. I must also avoid releasing a slot before the file is gone, or the handler could miss it. The destructor probably goes through Discard, but that still needs a check.

Beyond this file, the class needs an int slot_ member initialised to -1, and the header needs the declaration plus a note in the guarantees. main needs to call the installer before it runs anything that writes.

A test should launch the executable as a child process on a large write and send it SIGTERM or SIGINT mid-write. It should then check three things: the child died by that signal, no ".tmp-" entry is left in the folder, and any old target is untouched. A second case should start the child with the signal ignored and confirm that the disposition is kept.